Decoding an item whole and decoding it a chunk at a time should agree. With libdeflate, some deflate streams that zlib refuses (reserved length or distance codes) pass when decoded whole but fail when chunked. Whole decoding should refuse exactly what zlib refuses, in every build.

Today the whole path decodes with libdeflate when the build has it. libdeflate reads length symbols 286/287 and distance codes 30/31 as their valid neighbours, and it accepts headers with more symbols than deflate has. So such an item extracts whole but fails chunked. WholeInflateAvailable() also gates whole decoding per build. I'm moving InflateWhole onto a thread-local zlib inflater that is restarted for each item. That makes whole decoding always available, so the availability check goes away. Screening the stream for the bad symbols before libdeflate runs would mean walking every symbol, which costs as much as zlib itself.

In this boundary sweep test, the expectation therefore simplifies. ItemsDecodedWhole > 0 should match `whole` exactly, with no carve-out for deflate in builds without the decoder, and the ZAZlib include is no longer needed. Elsewhere, the refused-stream test should now expect both paths to fail the same way, with native error 8 and zero items decoded whole.